When the newest record of a table is removed, the next record added takes the very same key. This happens when one record goes, several go at once, or all of them go, and again after the program restarts. A member or book list that is already on screen still holds the old key, so its row can open or show a different record. Lists also read each record as it is now, not as it was when the list was loaded. Keys should never be given out twice, a removed record should show as gone, and a list should show each record as it was at load time.

The store's keys are SQLite rowids. Without anything extra, SQLite gives a new row the highest rowid plus one. A record removed from the middle leaves a gap that is never filled, but removing the last record lets its key come back. Removing the last two at once, or everything, does the same. Lists keep keys and draw rows lazily. The member list's row formatter reads each row through readByKey when it is drawn, so a key given out again quietly points at a stranger's record. A record that was changed also shows its new text in a list loaded before the change.

I could declare the tables with AUTOINCREMENT, but existing shop files would then need rebuilding. I would rather keep the highest removed key in a small table of its own inside the same file. That table is written only when the last record is actually removed, so a file that never lost its last record stays the plain table, and older files still work. On opening, the next key must come above both the highest row and the kept key, including after a crash when the file is checked in full. That file-level behaviour belongs in the file tests. Here I only need the store-level promise.

The edge cases matter more than the main path. The removal can be the last record alone, the last two through deleteWhere, or every record. It can also happen inside a StoreAction that appends right after, so the key has to be remembered within the same open transaction. Each case should run on a table that shares a connection and on one with its own, and, except for the in-action case, again after closeAllTables and a fresh openStore. Actions that are taken back must not corrupt the bookkeeping. A removal rolled back has to bring record "c" back under its old key. An append rolled back leaves no record, and the next committed append must still come above the earlier kept key.

For reading as loaded, a list will take a mark when it loads, through markLoad, and read rows through readAsLoaded with that mark. The store has to keep the earlier form of a changed or removed record for as long as some live mark still needs it. It also needs changeCount, so callers can tell that something moved since. The snapshot should be the state at the moment of the mark. Two edits in a row must read as the value before them to the older mark and as the second value to a newer mark. A change that is rolled back must leave no trace, and once the first mark is released, the second must still read its own state.

Callers change with this. The member list's formatter captures a mark when the listing is made and shows ListModel::goneRow instead of an empty row when the key no longer exists. reload also passes recordChanges to insertKeysAtTop. The book list probably needs the same treatment, which I still have to check. The list tests should remove the newest record while its list is drawn, add a new one, and confirm the old row reads as gone and opens nothing.

In this test file I want three cases. The first checks that a new key exceeds the last given one across every removal kind, table kind and reopen, and that readByKey of the removed key fails. The second covers the keys around actions that are taken back. The third checks the marked reads through edits, a rollback, a removal and a released mark.